Tests and widgets refer to menu and toolbar commands by bare numbers such as 57607, 57609, 32777 and 32788. That makes them hard to read and easy to get wrong. Use named command identifiers shared by the code and the tests. Behaviour stays the same.

The print setup page test clicks the Print and Print Preview buttons and expects the recorded commands to be 57607 and 57609. Nothing in the test says which commands those are. A reader has to already know the numbering. If an id is ever renumbered, the test and the production code can drift apart without anyone noticing. Other sources do the same with 32777, 32788 and 57601, and some places use per-class names instead, such as ViewCmd::ZoomIn or CFolderMonitor::kCommandReadFolder.

I want one header, CommandIds.h, with a CmdId namespace. Production code and tests will both draw from it. In this test I include it and expect CmdId::FilePrint and CmdId::FilePrintPreview. The values must be exactly 57607 and 57609, so the assertion means the same thing as before. The assertion still pins down the order: Print first, then Preview. I also convert the toolbar, tab bar, browser and picture view sources and their tests, so no literal copy of any id stays behind.